An office that keeps its Verdell Std data on another volume instead of the home folder runs into trouble at startup. Every start creates an empty data folder in the home folder, and that folder then hides the real data. The data folder should only be created on a first start, and only when no existing one can be found. This way offices on other drives keep working without any prompts.

Today installIfNeeded runs installSettings and then installDataFolder on every start. installDataFolder only checks whether the home folder's "Verdell Std" exists. If it does not, it creates it and copies the sample templates in. Later, LocateDataFolder works from the stored datapath, so an office whose data sits under another root ends up with a new empty home folder competing with its real one. I'll add existingDataFolder, which walks app.roots.roots() and returns the first "Verdell Std" that is a directory. installDataFolder then does nothing when that lookup finds one. I'll also only call installDataFolder on a first start: either no settings file existed before installSettings ran, or FirstRun reads "1". I have to record hadSettings before installSettings, since that call probably writes the file.

The install prompts currently come from main. They belong with startup, so I'll move them into a new StartProgram that reports the problems and then calls Main. The test should cover three cases with the data on drive D: a working office, a first start after installing, and lost settings. In each case it should check that no prompt appears, the D database is opened, no home data folder is created, and datapath ends up pointing at D.